The serial connection class is meant to be shared by the Linux and Windows builds, but its declaration still carries Linux-only state: a libserialport port pointer with a forward declaration of its type, file descriptors, and an eventfd. The Windows implementation keeps its own port and event handles, so one header cannot serve both platforms without platform types leaking into everything that includes it. I want a single platform-neutral declaration that both implementations compile against, with each platform's handles kept in its own source file. The header should also describe how each platform opens ports and closes down.

Right now the Windows implementation of SerialConnection uses members named port_, stopEvent_, finishedEvent_ and writeEvent_. The constructor creates the three events with manualEvent(), and the destructor closes them after close() and the reader join. open() stores the port and resets the stop and finished events. write() runs an overlapped WriteFile on writeEvent_ under portMutex_. joinReader() sets stopEvent_ and pumps sent messages in MsgWaitForMultipleObjectsEx until finishedEvent_ fires. readLoop() copies port_ under the mutex, waits on its own read event plus stopEvent_, and sets finishedEvent_ as its last act. The shared header, however, declares sp_port*, fd_, ownFd_ and wakeFd_ and forward-declares sp_port. Its private section has no HANDLE members and no joinReader(). The two sides do not match.

The cause is that the class keeps raw platform handles as direct members. Each platform needs different ones, so the declaration either picks one platform or fills up with conditional blocks and pulls windows.h into every includer. I want the header to hold only portable state and to leave the handles to each implementation.

I could wrap the member lists in #ifdef _WIN32 blocks. That keeps windows.h or HANDLE visible in the header, and the two member lists would drift as each backend changes. A private nested struct Handles, declared in the header and defined in each platform's source file, keeps all of that out of the header at the cost of one heap allocation per connection, which does not matter here. The host delivery class is getting the same pimpl treatment for its HWND, so the pattern is consistent. In the Windows file, the Handles struct starts port at INVALID_HANDLE_VALUE and creates the three manual-reset events in its default member initializers. The constructor then only needs std::make_unique<Handles>(). windows.h moves into this source file.

The behaviour must stay the same. The destructor still calls close() and joins or detaches the reader before it closes the three events. handles_ lives until the members are destroyed after the destructor body, so closing through handles_ there is fine. closePort() still closes the port only when it is not INVALID_HANDLE_VALUE and then resets it. readLoop() still reads the port under portMutex_. The stop event is read outside the lock, which is fine because it is created once and never replaced while the connection exists. The finished event passed to MsgWaitForMultipleObjectsEx becomes the address of the struct field, which is stable because the struct never moves.

Other changes go with this. The header drops the sp_port declaration and the Linux fields, adds <memory>, the Handles forward declaration, handles_ and joinReader(). Its comment explains both platforms and why the Windows close pumps sent messages. The Linux source gets its own Handles with port, fd, ownFd and wakeFd. Its close() splits the stop-and-wait part into joinReader() so that both backends match the declaration. Any other code that touched the old members directly probably needs a look too.

Tests should confirm that open, write and close still work on both platforms. A reopen after close should reset the stop and finished events so that the new reader does not exit at once. close() from another thread must return even while the reader is inside SendMessage to that thread. close() from the reader's own handler should close the port, and the destructor should join the reader afterwards. Destroying a connection that was never opened must only close the three events.